The takeover function `marl_attach_tarn_data` adopts the heap pages and the visibility and free space maps that the loader writes. At wal_level replica the load no longer syncs those files, so the takeover is what decides whether they can be trusted. Nothing yet pins down that it refuses files that do not fit the table. Those are a map fork that is shorter or longer than the table's page count needs, a missing map file, a map page that fails its checksum, or a heap page the disk lost and that reads as zeros. Each must fail with a data corruption error (XX001) that names the table or file, instead of being adopted silently.

The takeover suite covers settings and simple refusals, such as a view that is not a heap table. It never damages the files the loader produced. The load path now leaves relation files unsynced at wal_level replica. It relies on the takeover reading every page of every fork through the server's buffers and putting a full image of each into the WAL. That only holds if the takeover refuses what it must not adopt. A page the kernel dropped after a failed write-back reads back as zeros. A map whose size does not match the heap is probably the sign of a lost or partial write. So the refusal paths need a test against a real server, not only unit tests of the writer.

I'll write one table-driven test, `MapsThatDoNotFitAreRefused`. Each case loads a table of its own with `load_table`, so one case's damage cannot affect the next. It then finds the file through `pg_relation_filepath` plus a fork suffix and damages it. The damage is a `std::function` over the file's bytes. A null function means the file is unlinked instead, which covers the missing-map case without a second mechanism. That needs `<functional>` and `<unistd.h>`. Separate tests per case would repeat the same load-damage-attach steps five times.

The cases are chosen to hit each check once:
- The visibility map is emptied: 0 blocks where 1 is needed.
- The free space map gains one extra 8192-byte page: 4 blocks where 3 are needed.
- The free space map is deleted: 0 blocks.
- One bit at byte 100 of visibility map page 0 is flipped. The server reports this as an invalid page in block 0, naming the path relative to the data directory.
- Heap block 1 is zeroed. The message should say the loader wrote it and it reads as zeros.

The zeroing assumes the table has at least two heap pages, but the test asserts only that each file holds at least one page before changing it. The expected messages use placeholders for the table, its heap page count (from the `pages` helper rather than a hard-coded number) and the file. They are formatted with `fmt::runtime` because the format string is not a literal.

The test should pin the SQLSTATE and the leading message text with `StartsWith`, and leave any detail lines free. It runs on the primary and uses a new `Session` for each attach. What must hold is that each damaged file makes the attach fail rather than be adopted.